Today, one missing or non-media PATH on the command line aborts the whole run with a usage error. I want the run to report that path as a failed file and still process the other paths. I also want a quiet mode that prints only failures, and a dry-run that shows each file and where its output would go without compressing or writing anything. Scripts need both.

Right now ParseCommandLine calls CheckPath on every PATH. CheckPath returns an error string when a path does not exist (unless UnusablePath gives it a reason), or when a file's extension is neither a video's nor an image's by EntryExtension, IsVideoExtension and IsImageExtension. Any such string turns the whole invocation into a UsageError. That is too strict for batch use, where one bad name in a shell glob shouldn't stop the rest. The intake already judges files, so I'll drop CheckPath and the FileCheck/MediaScan includes here and let the intake record a bad path as a failed item. Probably it does that with a code such as "missing".

Since I'm reworking the parser, I'll hand the word splitting to QCommandLineParser and keep the OptionSpec table for checking values and writing help. The table also gets "quiet" and "dry-run" entries, which set two new CliOptions fields. With that, FindOption can go. One thing tests should pin down: after "--", "-r" is a literal path, the run goes ahead, and recursive stays false. The header comments on ParseCommandLine and paths need updating too.